The news reader's day headers print the year as years since 1900, so December 16, 2026 shows as 12/16/126. Headers should show a two-digit year (12/16/26), matching how dates are typed. A typed two-digit year should also mean this century, so 12/17/26 means 2026.

In read_news, each day header prints day.month, day.day and day.year_since_1900 straight through door_printf with "%d/%d/%d". That raw value is 126 for 2026, so the header reads 12/16/126. The score list and the opponent picker have the same fault with "%02d/%02d/%02d". I don't want a separate "year % 100" in each place. I'd rather use one shared show_date with a layout choice (plain here, zero-padded for the lists) so every screen agrees. Its year helper leaves stored marks such as 9999 (a reset) and negative values from damaged records unchanged instead of folding them. The plain layout gives "1/2/0" for year 100.

parse_typed_date currently maps only one- or two-digit years below 70 to 20xx. It should map any one- or two-digit year to this century, and skip a leading tab or '+'. Three digits still count as years since 1900, and four digits as the calendar year. Tests should pin down 12/17/26, 12/17/2026, 12/17/1999, 6/1/5, 6/1/124, 2/30/93 (this century), and show_date on 9999 and -1.